Screen-reader users get the wrong words on the Lotto form. The column and group headings ("Tippeingabe", "Ziehung", "Gewinn", "Fehler", "Zahleneingabe für Faule") are tied to a control as if they were its label, so a field loses its own name, for example "Tipp 1", or is announced only by the heading it shares with its neighbours. A heading should be spoken after the field's own name, never in place of it. Also, pressing a button (draw, random tips, the examples, clear) changes the fields without saying anything. A blind player should hear one short German sentence telling what happened, and every backend should say the same words.

Today every label in form1Controls except the headline carries a single labelFor string naming one control: "EditGewinn" for "Gewinn", "Tipp1" for "Tippeingabe ", "Zahl1" for "Ziehung", "Zahl7" for "Zusatzzahl", "Button6" for "Zahleneingabe für Faule". The definition calls this "the control whose column or row the label names", and it does not say what that link is meant to do for speech. Each of those controls already has a spoken name of its own, such as "Tipp 1", "Ziehung 1" or "Gewinn: Anzahl Treffer". When a backend treats the label as the name source, which a buddy link usually means, the heading competes with that name. The control then ends up saying the group's word, or a screen reader gives two names for it. Only one of these links is a real label: "Zusatzzahl" by Zahl7, whose own spoken name is the same word.

So the link has to say what the label is to the control. I am giving ControlDefinition a LabelFor value that pairs the control name with a LabelRole, either OwnName or Heading. The alternative the code suggests is to drop labelFor for the headings entirely and leave them as loose text. But then the structure a sighted player sees, a column of six tips under "Tippeingabe", would be lost to a screen reader. As a heading, the text can be spoken as the control's description, after its name, so the user hears "Tipp 1" followed by "Tippeingabe". A heading is attached only to the first control of its column, Tipp1 or Zahl1, and not repeated on each of the six. The other fields in the column already have names that say which column they belong to. The headline label and all non-labels get an empty LabelFor, which means the label stands for itself. Its role defaults to OwnName, so an entry that names a control but gives no role still acts as an ordinary label.

Every backend that reads labelFor has to follow. The Qt test data now keeps labelFor only for Zahl7 and moves the headings into a description field. The Win32 backend probably has to set PROPID_ACC_DESCRIPTION next to PROPID_ACC_NAME through the annotation service. It also has to clear both when a control is destroyed or renamed. The recorder now counts a clear whenever PROPID_ACC_NAME is among the cleared properties, so clearing the name together with the description still counts once per control. The code that fills the buddy or name from a label needs a look, to make sure it only acts on OwnName.

For the second half, the handlers in this file each run one lotto command on a FormFieldStore and stop there. I want each handler to build a sentence from the fields after its command has run and hand it to the form's Announce. The draw button uses resultAnnouncement: the findings if there are any, otherwise the draw, the bonus number, the match count and the bonus hit. The random, example and clear buttons use ticketAnnouncement: the ticket as it now reads, or that it is empty. Building the sentence in a shared lotto module, reading only FieldStore, keeps the wording the same on every backend. It also makes the sentence testable without a window. How Announce speaks is left to each backend. That declaration and its implementations still need to be written or checked in the other files.

Edge cases: clear must produce the "empty ticket" sentence, not an empty string. The range and duplicate examples should read back what was put in, even when it is invalid. A draw that reports errors should speak the errors rather than a match count.

Tests should pin down several things. Recorded names stay exactly the spoken names or captions. The descriptions map to the five headings, keyed by EditGewinn, EditBereich, Tipp1, Zahl1 and Button6, with nothing for Zahl7. In the Qt test, only Zahl7 keeps a label link. The announcement functions should have unit tests covering an empty ticket, a full ticket and a draw with and without findings.